Callers that only need the start of each line, such as a preview or a picture of a file, cannot get it cheaply. MeasureLine gives back nothing when a line is longer than the reader's window. We want a line's leading bytes and its full length from any line, however long, without holding all of it in memory.

Today LineReader offers MeasureLine, which reports a line's length but hands over the line itself only when it is at most kWindow bytes. Otherwise `line` comes back empty. So a caller wanting the first few bytes of every line gets nothing for an overlong line, even though those bytes sit in the window when the reader gives up on finding the line end. I will add a read that copies up to `keep` bytes into a caller-owned std::string and returns the length, or -1 when no line is left. A copy is needed because the window moves on as SkipLongLine consumes the rest. Copying into a string rather than returning a view also fits the wanted behaviour that long lines are skipped, not held.

The work splits the same way as in MeasureLine. If FindLineEnd finds a line end, the line is taken whole. If FindLine fails and next_ equals end_, the input is done and the call returns -1. Otherwise the window holds only the line's opening bytes, so I clamp `keep` to end_ - next_ before SkipLongLine measures the rest. Tests should pin down a short line, an empty line, a line longer than the window with its head intact and its true length returned, a final line with no line end, and end of input. The header needs <string>, and the source file needs <algorithm> for std::min.